The fuzz harnesses only check that an error text is non-empty, and some only render it without checking anything. The binding shows these texts to users, so every parser and decoder error text must be non-empty and valid UTF-8, whatever bytes the input held.

Today each harness handles error texts its own way. Most call FUZZ_REQUIRE on !display(...).empty(). The CSA harness and the sfen debug rendering only call the function and cast the result to void. The PackedSfen harness tests the text as a pointer. Nothing checks that a message quoting input, or cut to a length, stays valid UTF-8. A text cut in the middle of a character, or one that repeats raw bytes, would still pass, and the binding would then fail or show garbage.

I want one shared helper in the fuzz header that requires a non-empty text and calls is_valid_utf8 from core/book/utf8_check.h, reporting the text itself when the check fails. Every error path uses it. That includes the paths that only rendered before, CSA display and sfen debug, and the ones that never checked their text: position_set_state's error and pack re-encode failures. It also covers validation issue texts. The USI harness used to report the command on failure; it now reports the message itself. In the CSA round trip I also drop the has_engine_like_line exemption and compare comments exactly, which probably depends on the writer now escaping "* " comment lines. That needs checking. The fuzzer should find any formatter that truncates or echoes input bytes.